Several test and benchmark programs each carry their own hand-written code for starting a child process, collecting its output and reaping it. In this tunnel benchmark that code waits with no time limit when iperf3 is run, and when the bare openvpn daemon is stopped. It also depends on the daemon staying quiet enough that an unread pipe never fills. I want the benchmark to start, watch and stop its processes through the one shared way the other tests use. Every wait should have a bound, so a stuck iperf3 or daemon fails the run instead of hanging it.

The benchmark defines a local `Process` class. It spawns with `posix_spawnp`, puts stdout and stderr on a pipe (or on a caller-given fd), and reads that pipe with `poll` in `awaitOutput`. `finish` drains the pipe and then calls `waitpid` with no timeout. `terminate` sends SIGTERM and also calls `waitpid` with no timeout. The destructor sends SIGKILL and reaps. The other end-to-end programs and the envprobe test each have their own version of the same thing: `Child`, `Probe`, and a bare spawn inside `ping`. They are moving to a shared `ChildProcess` in `child_process.h`, so this file should use it too and drop its copy.

The cost of the copy here is more than duplication. In `iperf`, `client.finish()` blocks until iperf3 exits, however long that takes. `bareDaemon` reads the daemon's output only up to "Initialization Sequence Completed". A comment explains that at verb 3 the daemon logs nothing per packet, so the pipe does not fill. That holds only for as long as the daemon stays quiet. The shared helper probably collects output on its own, which would make that comment unnecessary. I need to confirm this in `child_process.h` before I delete the comment.

I call `ChildProcess` with designated-initializer options, `{.argv = {...}}`, and keep the argv the same. For iperf3 I use `wait(std::chrono::seconds(seconds) + 60s)`. That covers the test length plus room for connection setup and the JSON report. `wait` probably returns an optional exit status, so comparing it to 0 is false both on timeout and on a non-zero exit, and the retry loop works as before. `output()` probably returns by value now, so `json` becomes a `std::string` copy instead of a reference to a temporary. For the daemon, `terminate()` becomes `signal(SIGTERM)` followed by `wait(30s)`. If openvpn ignores the signal, the destructor should still kill it, and I should check that the helper really does that. `awaitOutput` and `pid()` keep their roles, so `idleCpu({processClock(daemon.pid())})` stays as it is.

The iperf3 server used to get `devNull` as its output fd. The shared helper has no such option in the calls I am writing, so its output will go to whatever the helper does by default. That default had better not block a long-running server. I also need to check whether `devNull` is still used anywhere in `main`. If it is not, its declaration should go, and then `<fcntl.h>` may not be needed either. The `poll`, `spawn`, `sys/wait` includes and the `environ` declaration go now. `<signal.h>` stays because SIGTERM is still used.

I could have kept the local class and only added timeouts to `finish` and `terminate`. That would leave four copies of fork-and-pipe logic to drift apart, and the others are already converging. The shared type is the better home for timeouts, draining and cleanup.

To check the change, I run the benchmark under tunnel_env.sh and confirm three things. The bare-daemon sample still connects within 30s. iperf3 numbers are still parsed from `sum_received`. No process is left behind after `main` returns. The helper's own tests should pin down the following: `wait` returns nothing when its timeout passes, a child that writes a lot of output does not block, and the destructor kills and reaps a child that is still running.